When the user interrupts a tool run (for example with Ctrl-C), the signal is only noted. Long-running loops inside the engine keep going until they finish on their own, so the interruption takes effect late. An interruption should make long engine work stop promptly. Each new run should start without a stale stop request.

Right now onInterruption records the signal number in notedSignal only when the handler is in the writing path. Outside that path it gives the signal its default action and raises it. Nothing tells the engine's inner loops that the user wants out, so a long computation runs to completion before the tool notices the noted signal. The engine probably already polls a cancellation flag from Host/core/Cancellation.h, so the handler should set that flag too. The flag is probably atomic, which would make setting it fine inside a signal handler. That still needs a check.

I'm not adding a second polling mechanism keyed on notedSignal. Reusing ppRequestCancel means every loop that already checks cancellation stops at its next check. The InterruptionGuard constructor resets notedSignal, so it must also clear any earlier cancel request. Otherwise a fresh guard would start out already cancelled. A test should raise the signal while a guard is active and confirm the cancel request is set. It should then build a new guard and confirm the request is cleared.